When a stored TP_OP value carries leading blanks, a sign, or trailing junk, or is too long to fit an int, reading it should give the number the client's runtime would see: " -5x" should come back as -5, and a huge value should cap at INT_MAX instead of overflowing. Today the read can disagree with the client, so the editor may show a different number from what the client uses.

The reading path in tpReadEntry turns the stored TP_OP text into r.tpOp, and what the client's runtime does with that same text is what counts. The existing test checks that reading cuts names and that a number the editor does not offer, such as 7, survives a write. It does not cover text with leading blanks, a minus sign, trailing non-digits, or more digits than an int can hold. The client probably reads it the way atoi or strtol does: skip whitespace, take an optional sign, read digits until the first non-digit, and clamp instead of wrapping. I need to check how the conversion in tp_records handles each of these now, and make it behave that way.

I'd rather write a small parser than call atoi, since atoi's overflow behaviour is undefined. Plain strtol clamps to LONG_MAX, which is wider than int on some platforms, so the result still needs a clamp to INT_MIN and INT_MAX. The test should fill the store with one entry reading " -5x" and one made of 400 nines, then expect -5 and INT_MAX. That needs <climits>. The negative overflow case is worth a thought too.